Each subcommand of the canslave host parses its own arguments. The configure command keeps its own option parser and node-list parser, and the slave commands use another. As a result, the same option can be accepted or refused differently from one command to the next, and error messages differ. I want every command to read its arguments the same way, so that options such as --node and --station behave consistently everywhere. Slave printing should also be usable from more than one place.

Right now the shared slave header defines a SlaveOptions struct with input, node, station, output and creatorVersion, plus parseSlaveOptions, which accepts an allowed list of option names. HostSlave::create takes those options, and printSlave lives here too. Configure ignores all of that. It has its own Options struct, parse and parseNodeIds for --nodes, --screenshot and --read-only, and it pulls createCanObject and the other exports by hand. That gives two parsers with slightly different rules for the same flags.

I'm moving parsing into a single Arguments type in its own header, and every run function will take const Arguments& in place of a QStringList. This header then only forward-declares Arguments and PrintChoice. HostSlave::create reads the first input as the EDS along with --node and --station. The printing of the slave moves out to a separate report unit. Here I keep printExports(), which returns the exports printing needs so commands can check them with requireExports, and printChoice(arguments), which turns the flags into a print selection. Everything goes under namespace host, so every includer needs its declarations updated to match. The runConfigure signature changes too, and so does the dispatcher that calls it.

Some edge cases need checking after the move. A missing EDS must still be reported. Node ranges such as 9-3 or 1,x must still be refused. Configure run without a display must say that --screenshot DIR renders without one, and it must look at the arguments before it looks at the display. The configure test now uses a shared runHost helper, strips the display variables and XDG_RUNTIME_DIR, and asserts an empty stderr on the screenshot run. The refused-argument rows should pin down the message text, not only the exit status.